Today the upgrade command writes one instrument per run, so a bench of connected instruments has to be upgraded one by one. I want a single upgrade run that covers every connected instrument. At the end it should say what became of each one, in the exit code, a table, the JSON output and the history. The JSON for a single-instrument upgrade should also record the versions before and after.

Right now runUpgradeCommand times the run and opens a WriteHistory row of kind "upgrade". It drives a single CliUpgrade, resets it so Ctrl-C gets its usual meaning back, writes "seconds" into the JSON and finishes the history. A whole row of instruments needs its own loop, its own per-instrument history rows of kind "upgrade --all", and a closing table. That loop is different enough that I would rather send the "all" option to a separate runUpgradeAllCommand at the top of the function. Folding it into the single-instrument path would tangle the timer, the history row and the reset ordering. The single path also gets versions_before and versions_after in its JSON, taken from history.row(), so both modes report the same facts. The option itself has to be declared wherever the CLI parses upgrade options.

The test should set up three instruments. One gets written and reports 3.2. One is unknown to the base and is skipped with no write, so it stays in main firmware. One comes back from its restart with a different serial and fails. The exit code should be 1, the history should show written, refused and failed, and the JSON should hold one entry per instrument. The simulator needs a serial-after-restart fault to make the third case.